tavo.conf can hold an MQTT broker password, but loading and saving it is too trusting. A line the program cannot read may be named in a problem message with its text, and that line could be a password typed without its key. The loader reads whatever sits at the path, so a FIFO there can stall start-up and a huge file is read whole. An existing file keeps loose permissions while new text goes in. The user is never told when others can read the password. There is also no way to walk every key the file holds.

The header promises little today. Problems() gives one sentence per unusable thing, "naming the line". LoadTavoConf treats a missing file as empty. SaveTavoConf replaces the file atomically "with mode 0600". Nothing limits what Load opens or how much it reads. Nothing says whether the text of a bad line goes into the message. When an existing file is kept, the wording leaves open what happens to its mode. TavoConfLoad only tells ok from error, so a file that loads but that others can read has no way to reach the user.

My plan is to pin each of these down in the contract. Unreadable lines are reported by number only, with a note that the line is not shown. Past five of them, the rest become one count that names the last line, so a file of junk does not produce a message as long as itself. Load refuses anything that is not a regular file, and must not block on opening a FIFO or a device. It also refuses a file above MaxTavoConfBytes, 64 KiB, which is far more than a hand-written file needs; "at most" means a file of exactly that size still loads. TavoConfLoad gains a warning string for "loaded, but tell the user", set probably when group or other permission bits are set. Save creates the file private, and makes a kept file private before the new text is written, not after. I also add Entries(), listing every key line in file order, so callers can walk the whole file; a key given twice probably appears twice there. Read and WriteOutputSettings now both go by one key table, so their comment should point at it.

Tests should check several things. A bad line's text must never appear in Problems(), and the message count is right past five. A file one byte over the limit is refused, while one at the limit loads. A FIFO is refused without hanging. Save leaves a previously 0644 file at 0600. The warning appears for a file others can read. Entries() keeps file order and includes duplicates.